The object draw state copies each field of the known OpenGL state one by one: lighting, texture, blend, fog and its colour, blend factors, depth mask, colour and texture mode. Every new field then has to be copied and restored by hand in several places. The draw state should carry the known OpenGL state whole, and object drawing, including the dot3 bump pass, must render exactly as it does now.

Today `ObjectDrawState` holds its own flat copies of the `GlState` fields, with C arrays for `fogColour`, `colour` and `current`. In this file, `Fog` is built from `state.fog` and `state.fogColour`. `drawDot3` takes a raw pointer from `state.current` and sets unit 0's combiner mode from `state.textureEnv`. I am replacing those copies with a single `known` member of type `GlState` and making `current` a `std::array<float, 4>`. Each reader must then reach through `state.known`. Because `GlState::fogColour` is a `std::array`, `Fog` now copies it with `begin()`/`end()` into its own `GLfloat[4]`. `drawDot3` gets its pointer with `current.data()`.

I considered keeping the flat fields and adding a helper to fill them, but that still leaves two copies that can drift apart. Holding the struct itself removes that risk. The same rename is needed in the pass helpers, in the function that restores state and in `drawObject`. In `drawObject`, resetting `current` to white must keep the known alpha, as the old per-channel writes did. A test should confirm that fogged dot3 output still uses half the fog colour, and that unit 0's mode and the restored state match the known values.